Reading and writing a parameter currently goes through member functions on CPanel, so every caller depends on the panel class for parameter access. That access should move to free functions taking the panel, so the panel class can shed that job. This test fixture's Set/Get helpers must call the new form.

This fixture's Set and Get helpers call panel.SetParametr and panel.GetParametr directly. They pass an address class (default METHOD_SLOT_WORK), the chromatograph's unique number, a param, a sub index, and kSourceUnit as the source. Get seeds its output string with "stale" and returns the panel's result. Parameter access is moving to free functions declared in params/ParamAccess.h that take the panel as the first argument. The keyboard, the architecture-file writer, the fuzzer and the other rigs are being switched the same way, so this file has to follow. I only include the new header and pass panel first. The argument order and values stay exactly as they are.

I keep the "stale" seed. It lets existing tests tell when a read leaves the output string untouched, and the new functions should keep that behaviour. I still need to check whether the old member functions stay as thin forwarders or are removed. No new test is needed here, because the existing assertions through Set and Get should pass unchanged if the free functions behave the same.